The search tree builder takes its tab group as text and compares it with the string "2" to decide which image base to use. The group is really a small number, and passing it as a string is fragile: a value such as "02" or " 2", or one that comes from a number converted to text, quietly falls back to the default images. The wanted outcome is that callers pass the tab group as a number, that the picture choice stays the same for groups 2 and 0, and that the tests say so.

Right now buildSearchTree takes a const QString& tabGroup and picks the image base with tabGroup == QLatin1String("2"): 10 for group 2, 1 for anything else. Any string other than exactly "2" gives the default base without warning. Callers probably hold the group as a number and turn it into text just for this call. The header comment already describes the rule in terms of the group, and the comparison is the only use of the parameter in the body, so a plain int is enough.

I am changing the parameter to int in both the declaration and the definition, and the check becomes tabGroup == 2 ? 10 : 1. I considered keeping the string version and parsing it inside with toInt. I decided against it because that still lets text reach the builder and would need error handling that nothing asks for. The rest of the builder stays as it is: the seven levels, the 20000-row cap, and the rule of falling back to the nearest ancestor. Every call site has to change with it. The QString to int change will not convert on its own, so the compiler will point each one out. I still need to check how each caller gets its group value.

In the tests, the literals "2" and "0" become 2 and 0. The picture test has to keep pinning both branches. Group 2 gives images 10, 10, 3, 12, where rows with a link go back to base 1 and one-character links keep base 9. Group 0 gives 1, 10, 3, 12. The depth test and the 20000-row test only pass 0, and their expectations should stay exactly as they are.